Edit1 has no memory of earlier expressions. To rerun or fix one I have to retype it, while a terminal lets Up and Down walk back and forth through what was entered. I want that in Edit1 for the current run. Consecutive repeats and empty entries should be kept once or not at all. Text being typed should not be lost. A recalled line should evaluate exactly as typed. Any key should also clear the error caret line. In the function list, only a double-click inserts a name today, so a keyboard user cannot use it. Enter there should append the name on the caret's line, as a double-click does.

Today Edit1KeyDown runs for keys in Edit1, and the tests already count on it to blank Label5, the caret line that marks where a parse failed (it shows "--^" after "1+*2"). Nothing keeps what was entered, so Up and Down do nothing useful. In Memo1 the only way to insert a function name into Edit1 is a double-click. So the form needs a per-run list of entries, a position in that list, and key handling for Memo1.

The history should behave like a shell's. I add an entry when an expression is entered. An empty entry is skipped, and an entry equal to the newest is kept only once. Up walks toward older entries and stops at the oldest, so a second Up there keeps showing "1+1". When I leave the bottom, I save the line being typed. Down past the newest restores that saved text ("y-") and then stays there. Entering a recalled line appends it again, so it becomes the newest. After recalling "2*3" over "1+*2" and entering it, one Up shows "2*3". I want this rather than moving the cursor in place, because that is what users expect from a terminal. It also keeps the rule about consecutive repeats simple.

Up and Down have to pass through Edit1KeyDown first, like every other key, so Label5 clears on every step. I can't catch them earlier and skip the existing path. The recalled text has to be set as plain text, so that Return evaluates it exactly as typed. Recalling "2*3" and pressing Return must give "6" in Edit2 and raise no message box.

For Memo1, Enter and keypad Enter should do what the double-click does: append the name on the caret's line to Edit1 and evaluate nothing. The arrow keys have to keep moving the caret normally. The catch is that Return reaching the memo would put a newline into its text, so I have to consume the key. Otherwise the line count and the number of newlines drift apart. I will reuse whatever the double-click handler already calls to fetch the line, so the two paths cannot diverge.

The tests should pin down several things. They check that repeats and empty entries are not stored, and that both ends of the history clamp. They check that typed text survives a round trip and that Label5 is blank after each arrow key. A recalled line must evaluate with no message box, and a re-entered line must move to the top. For the list, the tests find "sqrt" at a position other than the first. They then reach it with Ctrl+Home and Down and check that Return appends it after "2*". Up followed by keypad Enter must append the line above it. No box may appear, the other controls must stay as they were, and the memo must gain no newline.